Nothing pins down what the main window does when an SFTP connection is refused. Two cases need fixing in place. In the first, the user turns down the server's host key. In the second, the key is accepted but the password is wrong.

In both cases the outcome should be the same:
- The server's diagnostic appears in a plain message box, with no icon and no title.
- The same diagnostic goes into the connection log.
- The window settles back to idle, and its status line reads "An error has ocurred."
- The file list stays empty.
- The diagnostic never contains the password.

The host key must be remembered in Known Hosts only once the user accepts it. Without coverage, any of these behaviours could quietly regress.

The remote main-window tests already exercise SFTP against the `sshd_sftp` fixture. The nearby test checks a stored date and expects one alert when the account is SFTP and none otherwise. The failure paths are not covered. These are a refused host key and a refused login. I add one test, `sftpFailures`, that walks through both on a single window.

The account comes from `FixtureAccount` with a deliberately wrong password, and its initial path points to the fixture's own folder.

The first attempt is a double-click on the server, with alert answers 0 then 1. That refuses the key, then dismisses the error. I wait until `IsIdle` holds and two alerts have been shown. Then I check four things:
- The first alert is the host-key question, whose action caption is "Connect".
- The second alert has icon -1, an empty title, and a message containing "not accepted".
- The status line reads "An error has ocurred."
- Known Hosts does not contain "ssh-ed25519".

For the second attempt I accept the key. I trigger the reconnect through `Server_ChangeDirectory` on `Status_HomeDirectory` rather than double-clicking again. That way the test also covers a folder change that fails partway.

The failed folder change keeps its task code, and `Status_CurrentProcess` stays at 13. So waiting on `IsIdle` is probably the wrong condition here. I wait on three things instead:
- `Status_Idle` is set.
- `SFTP_SendCommand::RunningCount()` is zero.
- Two alerts have been shown.

I then assert the task code of 13 explicitly, so that this state is documented rather than accidental.

The expected results after the second attempt:
- The message contains "Authentication failure" and does not contain the account's password. Diagnostic text from the transport is the obvious place for it to leak.
- Known Hosts now does contain the ed25519 key.
- The status line again reads "An error has ocurred."
- The file list has no rows.
- The log dialog, taken from `Dialog_Log` and cast to `Dlg_Log`, contains the first 40 characters of the boxed message. Matching a prefix keeps the check robust if the log adds framing around the text.

The waits use a 60000 ms limit, because a real SSH handshake against the fixture can be slow. I clear `Alerts().Shown` between the two attempts so the indices stay meaningful.

If any assertion fails, the window code handling SFTP errors probably needs attention. That means how it routes the diagnostic to the box and the log, resets the idle state, and persists host keys. I should check that code while wiring this up.